Two problems with alarms. A one-time alarm can be saved in the year that marks yearly alarms' files, which makes it look like a yearly alarm. And when a one-time alarm has rung and its files cannot be deleted, nothing is reported. That alarm would then ring again. Both cases should be refused or reported clearly.

Today byggAlarm checks the month, day and year, but it accepts any numeric year for a one-time alarm (type 1). The year gentagetAar, 3016, is what yearly alarms use in their file names. A one-time alarm dated in or after that year would share those names and be taken for a yearly one. I'll reject type 1 when the year is gentagetAar or later. The message names the limit. The check goes right after the month and year numeric checks, before the month range. Yearly alarms are not affected.

sletAlarmfiler ignores the result of removeFile. I'll make it return bool and take a QString* fejl. It stops at the first file that stays, leaving the system's reason in fejl. Files that don't exist still count as removed. The header comment has to change, and so does the caller in Talarmform::playAlarm. That caller should write the reason into the memo and emit a besked. Tests should cover the year boundary for both types, and a file that can't be deleted.